Findings from the picture check each say where they lie, but only some of that is spelled out. The code that rings findings on the marked picture, and the code that marks blocks on the canvas, have to know per kind where a finding goes. A cliff's second block, the leftover columns and rows, and the whole-picture edge of a size mismatch are all worked out again in the drawing code. I want every finding to carry its full location: the blocks it is about and any parts of the picture outside blocks. Then anything drawing or marking findings can do so without knowing each kind.

Today a Finding has eight loose integers for position: row, col, x and y for its block, and row2, col2, x2 and y2 for a cliff's neighbour. Whole-picture findings leave them all 0. The check itself knows nothing more. The leftover-pixels finding records only counts, leftoverCols and leftoverRows, and the size mismatch records the picture and expected sizes. The marked-picture renderer has to switch on kind. It rings the whole picture inside for SizeMismatch, and it rebuilds the leftover strips from layout.left(layout.blockCols) and layout.upper(layout.blockRows). It joins the two block areas for Cliff and rings one block for everything else. blockMarks also checks for Cliff before it marks the second block.

The cause is that the check knows exactly where each finding lies, but that knowledge lives in the consumers instead of in the finding. So I give the header two small types. A block spot holds row, col, x and y, counts rows from 1, and is empty when row is 0. A pixel box is a half-open [x0, x1) × [y0, y1) area that is empty when x1 <= x0 or y1 <= y0. Finding gets `at`, `next` and an array of two edges. Two edges is enough: a size mismatch uses one for the whole picture, and leftover pixels use one for the columns and one for the rows. Grouping the four block fields into a struct also lets groupCliffs loop over {f.at, f.next} with a structured binding instead of building tuples. Another option would be a general list of areas, but spots and boxes are drawn differently. Blocks are ringed outside and picture parts are ringed inside. Keeping the two apart keeps that difference without the kind.

In this file, blockFinding fills `at` from r + 1, c + 1 and the layout's sample pixel. The cliff case fills `next` the same way from r2 and c2. checkSize sets edges[0] to the full picture, 0, 0, width, height. checkPicture sets edges[0] for the leftover finding only when leftoverCols > 0, starting at layout.left(layout.blockCols). It sets edges[1] only when leftoverRows > 0, starting at layout.upper(layout.blockRows). Both run to the image's full width and height. An unset edge stays all zero and so reads as empty. groupCliffs builds its higher/lower end pairs and the Cliff extents from `at` and `next`. findingText prints `at`, and for a cliff also `next`. The side-by-side test compares at.row with next.row and at.col with next.col.

Outside this file, the renderer drops its switch. It rings outside the union of `at` and, if present, `next`, then rings inside every non-empty edge. blockMarks marks `at` and `next` unconditionally. That relies on mark ignoring row 0, which I should still confirm, since today only Cliff reaches the second call. The Cliff struct's comment now points at BlockSpot. The rest of the project that reads row2 or x2 still needs a search.

Edge cases: a whole-picture finding must keep `at` empty, or the renderer would ring block 1,1. Leftover findings must not draw an empty strip in the dimension that has no leftover. The half-open box with x1 <= x0 handles that even if a zero-width box slipped in. The finding is only pushed when one of the counts is positive, as before.

Tests should pin where each kind is drawn. A cliff ring sits outside the pair, and a block inside the pair gets no ring of its own. Leftover rows are ringed inside their strip. A picture of the wrong size, made by writing a map data file for another size beside it, is ringed inside at its edge and not in its middle. The canvas should mark both blocks of a cliff.